When OMP_NUM_THREADS or MKL_NUM_THREADS is set to "0", "-1", "many" or an empty string, the trainer leaves it alone. libtorch then prints its own raw warning, and trainingThreads falls back to one thread per core by its own separate rule. Such values should be replaced up front with one thread per hardware thread. The run should print one plain warning line of its own, as it already does for counts that are too high.

Today limitThreadVariables only sets a variable when asksForMoreThreads says it exceeds mostThreads of the machine. A value that names no count above 0 passes through untouched, so libtorch reads it later and warns in its own words. Separately, trainingThreads in another file repeats the rule inline. It cuts to mostThreads, uses atoi when that gives a count above 0, and otherwise uses hardware_concurrency with a floor of 1. That makes two places decide the same thing. I'll fold the rule into one function, threadsForValue(value, hardwareThreads), which treats nullptr as not set. limitThreadVariables will use it for both cases, and trainingThreads becomes a single call to it, so the benchmarks, which set nothing, still get the same answer.

The edge cases need care. " +3" and "3,2" should read as 3, the way OpenMP reads them. "00", "" and "-100000" all mean one per hardware thread. A machine reporting 0 hardware threads must still get 1. Tests should pin a table of values against 8 hardware threads. They should also check the exact new warning text, "is not a thread count above 0; the run takes N.", that the variable is rewritten to N, and that a real trainer run with "0" or "-1" prints only that line.